The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some short `if` bodies are squeezed onto one line with braces, and some one-line functions are split across several lines. Include order is not sorted, and a few long string literals run past the column limit. The result is that running the formatter over the tests produces a large unrelated diff, which buries real edits in review. I want the particle, scene and collision test files brought into line with the configured style, with no change in behaviour.

The particles test file has many trailing comments with two spaces before the `//`. Examples are the comment after `sps_update(s, 1.0f)` about 100 particles being due with 4 slots, and the ones after `EXPECT_EQ(born, 17u)`, `EXPECT_EQ(t, 2.5f)` and `sps_set_blend_factors(s, 0x1234, 1)`. Two loops also have a braced single-statement `if` on one line. One sits in EqualLifeSpansAreExact, where the body checks `life_span` against 0.5f. The other is in DurationThenSelfDeactivation, where it checks `emission_over` once `t >= 2.0f`. The configured formatter probably wants one space before trailing comments and braced blocks broken across lines, so these lines do not match it.

This is purely a formatter pass, and I should apply the tool rather than hand-edit. That keeps every file consistent with whatever the style config actually says. The sibling test files need the same pass. The scene-prepare tests have `}  // namespace`, aligned property-line comments and an over-long `has(...)` string. That string gets split into two adjacent literals, and the concatenation leaves the text identical. The vorn particles tests have the same two-space comments. The collision tests have an unsorted include block where `collision_test_mesh.h` moves ahead of the corelib headers. They also have `add_wall_x`, which the formatter folds onto one line because it fits.

The main risk is semantic drift. Splitting the braced `if` bodies is harmless because the braces already scope the `EXPECT`. Reordering includes in the collision test could matter if `collision_test_mesh.h` relied on something from the corelib headers being included first. It probably includes what it needs itself, but I still need to confirm that the test compiles. The split string literal must join with the trailing "not " and leading "be displayed!" so the message still matches exactly what the scene code prints. Realigned comments inside the `OI_copy_user_defined_properties` argument only move whitespace outside the literals, so the property text is unchanged.

I am not changing any assertion value, tolerance, or call. All expected numbers stay exactly as they are. That includes 0.01f for the burst time, 17 births, 2.5 s of end time, the −51.0f vertex x and the 40-particle cap.

No new tests are needed. The existing suites are the check. ParticlesTest, ScenePrepare, VornParticlesTest and CollisionSolid should all build and pass unchanged after the formatting. A rerun of the formatter on these files should then be a no-op. That confirms the files are stable under the style and that future edits will show only real changes.

Other test files in the project may have the same issues. It is worth running the formatter over the whole test tree in one go rather than piecemeal, so the style is uniform. Production sources can be handled the same way if they also drift.